Parallel project formatting builds one worker formatter per thread, and each passes an explicit null for the last slot of the engine services bundle. That slot is being retired, so this code must stop supplying it while worker formatters keep behaving exactly as before.

ThreadFormatters makes count formatters. Each is built from a braced TEngineServices that reuses the caller's Settings, Prompts and Templates, passes the silent progress object in both progress slots, and passes nullptr in the fifth and seventh positions. The trailing nullptr is the problem. If the related change removes that member, the extra initializer stops compiling. If it only gets a default, the explicit null is just noise. Either way, the fix is to end the list at Templates. I keep the fifth-position nullptr, because that member stays. I should check the struct definition and any other places that build TEngineServices in braced form, since they probably need the same trim.

In ProcessProject, the pool's type is spelled out in full, which repeats ThreadFormatters' return type. I switch it to auto so the two cannot drift apart if the signature changes again. The worker count logic stays the same: workers > 1 gives a pool of that size, and anything else gives an empty pool. A test should confirm that multi-worker formatting produces the same output as single-worker formatting, and that one worker still yields no pool.